The vt520ctl tests build the environment for a run on emulated units by hand in several places: the run helper, the upgrade tests, the closed-pipe test, the lighting-table test and the two usbfs tests that run commands side by side. The copies have drifted; the comments sit in some but not others, and the usbfs variants handle LD_PRELOAD differently from the run helper. One place should decide how a run on N units is set up, with or without the emulator preloaded, and with its own lock directory, so later tests cannot get it subtly wrong.

Today the run helper builds its QProcessEnvironment inline. It starts from the system environment and puts the sanitizer runtime first in a preload list. It adds EMULATOR_LIBRARY unless the run goes through usbfs, drops empty entries, and always inserts LD_PRELOAD as the joined list. It also sets VT520_SIM_STATE to path("state"), VT520_SIM_UNITS to the unit count, and XDG_RUNTIME_DIR to the test's own folder. The upgrade tests and the closed-pipe test repeat the emulator branch of this by hand. The lighting-table test, the concurrent-dump test and the busy-unit test repeat the usbfs branch. Those three remove LD_PRELOAD when ASAN_RUNTIME is empty and insert the runtime alone otherwise.

The run helper and the hand-written usbfs copies differ in one real way. Through usbfs with no sanitizer, run() sets LD_PRELOAD to an empty string, while the usbfs tests remove it. An empty LD_PRELOAD is harmless, but removing it is the cleaner form. I want a single const member, unitsEnvironment(units, throughUsbfs, runtimeDir). It builds the preload list as run() does, removes LD_PRELOAD when the list ends up empty, and inserts it otherwise. Either way an LD_PRELOAD inherited from the system environment never leaks through, just as before. The comment about the unit locks moves onto this function, since the reason for a private XDG_RUNTIME_DIR is the same for every caller.

The concurrent-dump test is the one caller that does not use the test's folder for XDG_RUNTIME_DIR; it uses path("run"). So the lock directory becomes an optional argument, defaulting to an empty QString that means dir->path(). I could make it required, but every other caller would then pass dir->path() by hand, and the point is that the usual case takes no thought. An empty string as the default works because no real runtime directory is empty.

I could also route these tests through run() instead. But the upgrade, closed-pipe and usbfs tests drive QProcess themselves, with readers that take one line and leave, scripts, or two processes at once. run() starts one process, waits for it, and for usbfs wraps it in two listings. Sharing only the environment keeps those tests in control of their processes. The callers that reuse the environment across several processes hold it as a const local. The others pass it straight to setProcessEnvironment.

The values for each caller must stay as they are. The upgrade tests keep their units count, and the closed-pipe test keeps one unit, both with the emulator preloaded and XDG_RUNTIME_DIR at dir->path(). The lighting-table and busy-unit tests keep one unit through usbfs with the test's folder. The concurrent-dump test keeps two units through usbfs with path("run"). The order of the sanitizer runtime before the emulator matters for ASan and is kept. The removeAll of QString() is what drops whichever of ASAN_RUNTIME or EMULATOR_LIBRARY is empty.

No new test is needed, since this is test-harness code; the existing suites are the check. They should pass unchanged both with and without a sanitizer build, and with and without vt520-usbfs-run built. The case most worth watching is the usbfs runs through run() in a non-sanitizer build, since LD_PRELOAD there now goes from empty to absent. Any place that relied on it being set, even to nothing, still needs a look, though I expect none does.